Tests and benchmarks cannot fully script the prompter. There is no way to answer a save-file dialog or a folder chooser. Modal windows are answered through a separate static hook on the gradient form, which every test must set and then clear by hand. One fake should answer every prompt, including modal windows, and record what was asked, so tests stay short and never block waiting for a user.

Today the test prompter answers only message boxes, open-file dialogs and the colour chooser. The interface is about to gain save-file and folder prompts, and modal waiting is moving onto it as well. TGradientForm::ShowModal will call Prompter().WaitModal with its event loop instead of consulting the static modal handler, which goes away. So FakePrompter has to implement SaveFile, ChooseFolder and WaitModal, or it will no longer compile as an IPrompter.

I'll follow the existing pattern. saveFiles is a queue where empty text means cancelled, and every SaveFileRequest is recorded. folder is an optional, so none means cancelled and the answer falls back to startDir. Each folder request is logged as a title and start-folder pair.

WaitModal must not run the loop, or a test would hang. Instead it records the window's objectName and hands the window to a std::function, which should end the dialog, for example by clicking OK. If no handler is set, the fake just returns. ShowModal then continues with whatever modal result is set, probably none.

The benchmark's BenchPrompter can now derive from FakePrompter. It fills answers with No and sets modal to click btnOk on TfrmDefaultHotSpot, which removes the manual SetModalHandler and SetPrompter setup and teardown. Whether constructing the fake installs it as the prompter still needs checking. Tests should pin down the recorded requests, the cancel paths, and that a modal window reaches the handler by name.